When no words folder is stored in the settings, the practice app leaves the path empty, so word clips are looked for at "/words/<word>.wav" at the filesystem root. It should instead fall back to the folder setup would propose, and make sure its words subfolder exists.

Right now EstablishSettings reads the WordsPath entry with an empty default and keeps whatever comes back. With nothing stored, or with an empty value stored, m_strWordsPath stays empty. Clip paths built from it then start at "/words", which is never a sensible place. The tests currently pin that empty result down, so they need updating too.

I'll treat an empty value the same as a missing one. In that case I use platform::shell::DefaultInstallFolder(), which the test expects to resolve to the data home plus "/Tolvane/Wordwell". I'll also create its "words" subfolder with QDir().mkpath, so later lookups and saves find a real directory. I'm choosing the shell helper over a hard-coded path so the app stays in step with setup's proposal.

A stored non-empty value, including one with a trailing separator, is left exactly as it was. The tests should check three things: the fallback path, that the words folder exists, and that the empty-value row and the machine-only key both get the fallback.